The report tests for the weighted average, linear regression and interpolation windows each repeat the same long sequence: answer the print dialog, press Print, check a print job ran, export the report to PDF, keep a copy, read its lines and compare the block after "Data Entered". This should live in one shared place so the tests stay short and consistent.

Each report test currently answers the dialog with its own title and label, clicks btnPrint, asserts printJobs equals 1, exports through FormReportEngine::ExportPdf, calls KeepReportCopy and PdfLines, and then checks that no line ends with "Units" and that the expected lines follow the heading. I am putting the print-and-read part on the shared fixture as PrintedLines(name) and the comparison in a free ExpectLinesAfter(lines, heading, expected). gtest's ASSERT macros can only be used in functions that return void, so PrintedLines runs its body in an immediately invoked void lambda and returns the captured lines. If an assertion fails there, it returns early and the list stays empty. The later heading lookup then also fails, which is acceptable.

I compare printJobs to a count taken before the click rather than to 1, so a test that prints more than once still works. Every dialog answer becomes "Report" with an empty label. The tests only check the lines after the heading, so this probably does not matter, but I should check that nothing asserts on the title. The "Units" check stays in the shared helper, and each test keeps its own window-title check.